Every state change on the challenge screen goes out as a single generic "changed" notification. So the screen rebuilds its console header, code view, bottom bar and main area on every change, and the run badge and guidance views refresh on each keystroke or drag. Listeners should hear only the kind of change that concerns them: the program, the run, the console or guidance. When a run starts or ends, the run phase and console state should reach the views together.

Right now ChallengeScreenState forwards WorkspaceDocument::changed, BlockEditor::draggedBlockChanged, Guidance::changed, RunController::phaseChanged and RunController::consoleChanged straight into its one changed signal. markSolved also emits only changed. Every listener therefore reacts to everything. I want four specific signals: programChanged, runChanged, consoleChanged and guidanceChanged. Each source maps to one of them, and changed still fires right after it so existing listeners keep working. A small helper lambda that takes a member-signal pointer keeps the five connections uniform. It avoids five near-identical lambdas and avoids a separate slot per source. markSolved affects what the run area shows, so it should emit runChanged before changed.

Other code has to change too. ChallengeScreen should refresh only the parts tied to each signal, merging the parts from a burst into one deferred refresh. RunSync should follow runChanged and consoleChanged, and GuidanceSync should follow guidanceChanged. Splitting the run and console signals opens a hazard: a listener could read the new console flags with the old phase. So RunController needs to hold back its announcements inside runFree and finishRun until both values are set. A test should watch runChanged and consoleChanged across a full run. It should check that every observation pairs phase and console consistently, with "running terminal" first and "idle terminal" last, and that phaseChanged fires exactly twice.